When a set of strokes is summarised against a learned reference, the statistics table shows peaks, limit breaches and Cpk per channel. It does not say how many curves fell outside the reference's band. Operators need that per-channel count beside High and Low to judge the set against the reference. It should appear only when a reference is used, so that the plain table stays as it is.

Today ChannelStats carries above and below. The accumulator counts them from each channel's LimitStatus, and statsTableText prints a fixed nine-column header ending in Cpk. The summary run is about to judge each stroke against a reference through options.judge, which sets summary.shape. So each StrokeSummary may now carry per-channel envelope results, but nothing aggregates them. I'll add an envelopeOut count to both the public ChannelStats and the accumulator's per-channel state. It increments only when stroke.shape is present and that channel's envelope is EnvelopeStatus::Out. It is counted before the NaN-peak check, like above and below, so a stroke without a peak still counts.

For the table I'm choosing a defaulted bool, withEnvelope, over always printing the column. An always-present "Out" column of zeros would mislead when no reference was given and would change existing output. The caller passes request.reference.has_value(). Tests should check that the default header still ends at Cpk, that "Out" is appended when asked, and that strokes with no shape or other statuses leave the count at zero.